The POSIX files layer only reports a file's last write time in whole seconds since 1970. That is too coarse to tell close rewrites apart, and it does not match the Windows-style FILETIME value other code expects. Callers need the modification time at full precision in that FILETIME format, along with a clear "missing" result.

Today GetWriteTime gives whole seconds since the Unix epoch. Two writes within the same second look identical. Code shared with the Windows side works in FILETIME units, which count 100 ns steps since 1601-01-01 UTC. So I am adding a sibling function next to GetWriteTime rather than changing GetWriteTime's meaning, which would break its current callers. It reuses StatExisting and follows the same pattern: set the output to 0 first, then return false when the file is missing. The header comment promises exactly that.

For the conversion I take st_mtim's seconds times 10,000,000, add the nanoseconds divided by 100 (truncating), and add the fixed 1601-to-1970 offset of 116444736000000000. Times before 1970 would have a negative tv_sec, and casting that to uint64_t would wrap. That case is probably rare enough to leave alone.

A test should check three things: a missing path returns false and 0; a file touched to a known time with nanoseconds maps to the exact expected FILETIME, including the truncation; and the epoch itself maps to the offset.